Today every SQL command runs and is compiled in the connection's latest listed transaction (else its default one). Users with several open framework transactions need a command type that runs SQL in the earliest-begun still-open transaction. One variant should still compile in the latest transaction, so they can target the older transaction without ending the newer one.

The command option enum names only framework options, such as eCommTransactionID. The cursor's BindTransaction always picks the default transaction or the connection's current transaction. There is no way to say "run in the first listed one" or "compile here but run there". I want a driver-private option, numbered well clear of the framework's (101), plus an enum class with three values: Current, First, FirstCompiledInCurrent. Current is 0, so the existing default behaviour is unchanged. The connection maps the two new InterBase.SQL.FirstTransaction command type names onto the option through SetOption. That beats adding more booleans beside FDefaultTransactionOnly.

TIBCSQLCommand::SetOption has to reject values outside the enum's range with a kept error message. The cursor needs an FRole field. BindTransaction binds to GetFirstTransaction for any non-Current role. I also need a scoped compile transaction around PrepareRecordSet and ExecuteStatement, starting the current transaction if it is idle. When the current transaction equals the run transaction, nothing is scoped. Tests should pin down each role's run transaction and compile transaction, the case where no transactions are listed, and the error for an out-of-range value.